The trace memos on the acquisition form repaint once for every line that is added. During a run, the serial replies arrive in bursts, so each burst costs one repaint per line, and that slows the acquisition view.

Lines should reach the screen in batches a few times a second, so a burst costs a single repaint. Reading the memo back must still return every line at once, even the ones not yet drawn. Text containing CR, LF or CRLF must still split into separate lines, as the original memo did.

Callers that watch the memo also need a way to see each line as it is added, without relying on repaints.

Today TMemo::Add calls appendPlainText for each line. Every call changes the document and triggers a repaint. LineCount and Lines read the document directly. Some callers, such as the full-run test that collects the status trace, hook textChanged and read lastBlock() to catch every line. That approach only works because each Add changes the text exactly once.

I plan to keep a pending list of lines and start a single-shot 50 ms timer when the first one arrives. Flush stops the timer and appends all pending lines in one appendPlainText joined by '\n'. That gives one textChanged signal and one repaint per batch. Add normalises CRLF and bare CR to LF before splitting, because the pending lines are split on '\n' alone.

LineCount, Lines and a new LastLine combine the document's contents with the pending list, so readers never see a gap. Clear must also drop the pending lines and stop the timer, otherwise a pending flush would bring them back after clearing.

Watchers that relied on textChanged lose per-line granularity, so I am adding an OnLineAdded callback that fires for each split part. Several other places need updating:
- The status-trace test switches to this callback.
- Tests that read toPlainText, such as the meData check and ControlText, should go through Lines(). ControlText needs a TMemo check before its QPlainTextEdit branch.
- The timing benchmark should call Flush every 12 replies, about 50 ms of wire time, instead of depending on real time.

Tests should cover several points:
- 50 Adds produce no textChanged at first, while LineCount, LastLine and the callback already see all of them.
- After the timer fires, there is exactly one textChanged and the text holds 50 lines.
- Clearing with a line still pending empties everything.
- Mixed CR, LF and CRLF text splits into the expected lines, including the empty line a leading CRLF produces.